Scanning for the next delimiter is slower than it needs to be. Every character the stop finder passes is checked by searching the whole delimiter set again. On large inputs with long runs between delimiters, that per-character cost dominates. The scan should cost a constant amount per character, or use a fast library search when there is only one delimiter. Results must stay the same.

NextStop remembers its last scan so that repeated calls inside an already-scanned span return at once, which keeps the overall work linear. The scan itself still walks the text one character at a time and calls In(set_, c), which is a strchr over the delimiter set for every byte. The cost per byte therefore grows with the size of the set, and no fast path exists for the common case of a single delimiter. I want to turn the set into a 256-bit membership table once, in the constructor, using four uint64 words indexed by the unsigned byte value, so that each test is one shift and mask. When the set has exactly one byte, I want to use string_view::find instead, since that is typically memchr. I clamp its npos result to text_.size() with std::min so the "not found" result is the same as the loop's.

Edge cases follow. In never matched '\0', and the table never sets bit 0, because the loop stops at the terminator. An empty set leaves the table empty, and single_ stays '\0', so the loop runs to the end as before. High bytes must be cast to unsigned char before indexing. The file probably needs <array>, <cstdint> and <algorithm> if they are not already included. Tests should compare stop positions for an empty set, a one-byte set, a multi-byte set and bytes of 0x80 and above, including text with no delimiter at all.